When a page of a damaged database is lost or its cells are garbled, recovery can only say that rows are missing. It cannot say which rowids those rows had, so a damaged page of an index or table tends to be counted as loss even when the table still holds every row. Recovery should learn, from the keys of the pages above a lost or garbled page, the range of rowids its rows must lie in. It should also be able to read a single page and to find which tree a page belongs to. Then a garbled index page whose table is whole can be reported as losing nothing.

Right now `ReadLostRows` returns a `TreeRows` per tree with the rows found on reachable and unreachable pages, plus a `garbled` list of cells that SQLite reads but that do not hold together. Nothing in it says where the missing rows of a rowid table would have fallen. An interior page's keys already bound the rowids of each child, and I can trust them where the page's checksum holds. The reader now notes whether the file carries page checks (`checked_`) and offers `Trusted(n)` for this. So the walk can carry a lower and upper bound down to each lost or garbled page.

I'll add a `RowidSpan` with two optional ends, since the leftmost child has no lower key and the rightmost has no upper key. `TreeRows` gains `spans` and a `spansWhole` flag. The flag is true only for a rowid table whose root is not lost, because only then does every possibly lost row fall in some span. A separate per-page entry point, `RowsOfPage`, returns a `PageRead`. For each garbled cell it gives the span between the sound cells on either side of it, and both ends stay open for an index. `TreeOfPage` finds which root reaches a page and the span the keys above give it. With these, a caller holding a stale or damaged page from the log can read just that page in context, instead of re-walking every tree. I'm not folding this into the `garbled` rows, because those carry no position.

The edge cases are runs of consecutive garbled cells, which must all take the next sound rowid as their upper bound. Trailing garbled cells keep the page's own upper bound. Untrusted interior pages must not narrow a span. A test should garble a page of the values' index after an unclean end and expect all 200 settings copied.